Stored (uncompressed) deflate blocks decode slower than they should: each byte is probably staged in a temporary buffer before it reaches the output window. Stored data should go from the input straight into the window, so archives with stored or incompressible content extract faster.

Today the window only takes stored bytes as a ready-made array through AddBuffer. The caller probably reads them from TFlDfInBitStream into a scratch buffer first, which costs an extra memcpy per byte. I will give the window a method that takes the bit stream and a count. It calls ReadBuffer directly at FBuffer plus FPos. Each piece is capped by kFlDfStoredPieceBytes, the bytes left before FWritePoint, and the count, and CheckLimits runs after each piece so the window slides between pieces. Together with the new direct-read path in ReadBuffer, long stored runs skip both the byte buffer and the scratch copy.

ReadBuffer's errors still apply. If the data is cut off, the earlier pieces stay produced, and the header comment says so. The stored-block caller still needs a look to switch to the new method. A test should check a stored block longer than the write point and one that is truncated in the middle.